The whole-pass benchmark keeps its own copy of the frame loop and of the pass compute (integration, PSNR, report line), which the step benchmark also spells out. The two can drift apart. Both should measure exactly the same compute, so the previews' cost is a fair difference.

Right now whole_pass walks the frame pool itself. It clones frames[0] as src_seki, bumps frame_number, picks frames[frame_number % size] and calls integrate_frame, then write_report_line with measure_psnr, then show_previews_in_windows. The step benchmark's run_step does the same walk through the pool and its "ours/pass_compute" lambda repeats the same three calls. One difference already exists: run_step calls benchmark::ClobberMemory after each step and whole_pass does not. I'd rather not keep two copies to compare "pass_compute" against "whole pass". So I'll move run_step, step_fn and a named our_pass_compute into the shared bench_support.hpp as inline functions. That header then needs cstdint, functional, integration.hpp and report.hpp, and this file drops its own integration.hpp and report.hpp includes.

whole_pass becomes run_step with a lambda that calls our_pass_compute and then the previews, and the step table uses our_pass_compute directly. The frame order stays the same: it starts at frames[1] because the counter is bumped first. The passes_per_second counter stays. The whole pass now also gets ClobberMemory and the std::function indirection, which matches the step benchmark. A check should confirm that both benchmarks still write the same report lines per frame number and that both registrations still run.